The `send` command run against the simulator treats a short hex block as the start of a 16-byte command, quietly filling in the rest. Typing "send 12" or "send F001" should not run a command the user never typed. The emulator should see the block's real length and refuse anything that is not one of its commands, as it already refuses other bad requests. A complete block such as a six-byte INQUIRY must keep working.

The command path probably copies the user's hex into a fixed 16-byte command block and hands the emulator that block with no word of how much was typed. That loses information. A lone "12" then looks like a whole INQUIRY with zero fields, and "F001" looks like a full vendor device-type request, so both are probably carried out instead of refused. I want the request to carry the typed length as far as the emulator's command decoder. The decoder can then check it against what each opcode needs and answer CHECK CONDITION with sense 05/20/00, which `zorn` reports as an error and exit 1. I could check lengths in the CLI against its own table, but the emulator already knows its commands and a second table would drift. Where the length has to be threaded through and checked still needs a look.

The test should pin several cases. "send 12 --in 44" and "send F001 --in 1" must both exit 1 with that sense text. A proper six-byte INQUIRY, "120000002C00 --in 44", must still exit 0 and print the bytes of "HELIXON". That last case shows a correct short block is not refused just for being shorter than 16 bytes.